The delay unit strip reports a chosen unit (1 ms, 2 cm, 3 inch) by posting a numbered user message to whatever widget happens to be its parent. The output page is now being split into separate panels, so the code that reacts to the unit may not be the parent widget. The strip should report the chosen unit to an owner-supplied callback instead. The report should still arrive after the click has finished, not during it.

Today, CDelayUnitStrip::OnUnitButton updates the three exclusive selections. Then, if it has a parentWidget, it posts WM_DELAY_UNIT (WM_USER + 8025) with its own control id and the unit. That couples the strip to its parent's WindowProc and to a message number declared in its header. The output page is being broken into band, crossover, level and focus parts, and it has already dropped its other posted messages such as WM_FOCUS_MOVE and WM_PASTE_EQ. Whoever owns the delay logic should be told directly. The sender id becomes pointless once the handler is bound to one strip.

I'll add SetUnitHandler taking a std::function<void(int)> and store it in m_OnUnit. In OnUnitButton, if a handler is set, I queue it with QMetaObject::invokeMethod on this and Qt::QueuedConnection. That keeps the old post semantics: the unit arrives after the click returns. Using `this` as the context means a strip destroyed before the event runs drops the call. With no handler set, nothing happens, just as when there was no parent. The WM_DELAY_UNIT enum goes away, so any receiver of it probably needs a look and should install a handler instead. A test should check that the handler is not called synchronously and gets the right unit once events are processed.